The periodic re-stop check on held camera daemons does the full amount of work on every pass, even when nothing has changed. It should notice cheaply when the processes it stopped are still there and still stopped, and fall back to asking launchd only for a daemon whose held process is actually gone. A held process that was resumed still needs stopping again, and dead ones still need dropping. Separately, ending a daemon should accept the same caller-given bound on pid recovery that holding one already does, instead of always using the default.

Right now the controller keeps no state. On each pass, refreshHeldTargets reopens every held pid through processes_->open, collects the live entries, and sends SIGSTOP again to every sigstop-mode entry whether it needs it or not. The cost I care about most is the launchd side: the check probably goes back to launchd-backed lookups for these daemons, which means running tools on a timer while nothing has moved. But launchd only starts a daemon again after its process is gone. So as long as the process I stopped is still alive, there is nothing for launchd to tell me.

My plan is for holdTarget to keep the ProcessHandle it just stopped, in a map keyed by pid called watched_, instead of dropping it. Then watchedProcess(pid) hands back that pinned handle. If the pid isn't pinned, for example a hold that came from elsewhere, it opens the pid now. In both cases it checks a new ProcessSignaling::state, which returns exited, stopped or running, and forgets any handle whose process has exited. The system implementation reads isRunning and the /proc stat. A zombie counts as exited, 'T' or 't' counts as stopped, and a stat that can't be read counts as running unless the process has meanwhile gone. With that, the refresh can skip launchd for a process that is still there, and send SIGSTOP only when one no longer reads as stopped. Keeping the pinned handle also means a reused pid can't be mistaken for the held daemon. I'm not using a cache of pids alone because it would lose exactly that guarantee.

The map must stay bounded. Stopped processes that are never resumed could pile up in it, so past a fixed limit I clear it. Clearing is harmless because watchedProcess reopens on a miss. The map belongs to the coordinator's queue only, so it needs no locking. I also need to update the header comment, since "it keeps no state" stops being true.

terminateTarget gets a std::optional<double> timeout used for resolveCurrentProcess, defaulting as before. That means updating the interface comment and every fake controller. The simulated one should sleep for the recovery time on its clock when no daemon is running, in both hold and terminate, so tests see the bound honoured. Tests should pin down three things. First, a still-stopped held process triggers no launchd lookup. Second, an exited or zombie process is dropped and only then looked up. Third, a resumed process is stopped again.